The print dialog has no way to include a Monte Carlo page. I want a choice for it that can be ticked only while the evaluation has a Monte Carlo result. A fresh result should tick it, and the user's own choice should hold for as long as that result exists.

Today TPrintForm::Ask() takes nothing and offers only the sources, inclusion and Pareto checkboxes, so it knows nothing about Monte Carlo. I will give Ask a flag saying whether a Monte Carlo result exists, defaulting to false so existing callers keep working. I will also add a public cMonteCarlo checkbox next to the others so that callers and tests can read it. Without a result the box is disabled and unchecked. The form has to remember the previous flag: a switch from no result to result turns the box on, and if the result is still there on the next call, whatever the user left stays. The printing caller probably needs to pass the real flag and act on the box, and that still needs a look.

The test drives the sequence through a queued click on sSpeedButton1. With no result, the box is disabled and unchecked. A new result enables and checks it. An unchecking by the user survives a repeat call with the result. Losing the result and getting it back checks the box again.